Several source files, including the Cabrillo export dialog's implementation, its tests and some helpers, are not laid out the way the project's formatter settings ask. Some have long initializer lists wrapped by hand. Some have binary-operator continuation lines that are not aligned under the start of the expression. Some constructors split their initializer onto a separate line. Some include blocks are out of order. Running the formatter over these files produces noise in unrelated reviews. Bring them into line with the configured style so that a formatter pass is a no-op. Behaviour must not change.

In TfmCabrillo::buildControls the headerFields list is wrapped by hand, up to eight widgets per line. In ExportCabrillo the multi-line concatenation that builds the format-number question has its continuation "+" lines indented by a fixed step instead of lining up under the first operand after the assignment. The configured style wants the opposite in both cases. Initializer lists longer than one line should be bin-packed into aligned columns. Operator continuations should align with the start of the right-hand side. The same pattern shows up in other files: frequencyText, doneText and loadedText, PositionFields::isEmpty, the test helpers' long argument lists, an include order where "support/ui/main_controls.h" and QAbstractTextDocumentLayout sit in the wrong place, and a constructor initializer that fits on one line.

I will let the formatter rewrite these spots and not touch them by hand, so the result is exactly what the tool emits. Otherwise the next run would just churn them again. For headerFields, the output is a four-column table aligned on the opening brace. That reads well and keeps the same twenty widgets in the same order. The order matters, because the loop after it applies setCream and Qt::ClickFocus to each one, and the change has to be purely whitespace. The question string must keep identical literals, including the "\n\r" separators, because tests likely compare prompt text.

No logic moves, so I don't need a new test. The existing Cabrillo tests should pass unchanged, including the ones that check the combo-box item lists and the settings key order. The real check is that running the formatter again over the touched files reports no differences.